NIfTI slice-acquisition information is dropped when files are read, so it is lost when images pass through programs and are written out again. That information is dim_info, slice_code, slice_start, slice_end and slice_duration. Downstream slice-timing correction needs it, so it should be read, carried along and written back faithfully.

Right now `facts_of_header` copies cal_max, toffset, xyzt_units and the intent fields out of a NIfTI-1 or NIfTI-2 header into `nifti_facts`, but nothing about slice acquisition. The facts struct gains slots for it, and this template is where every header version funnels through, so I fill them here. The one template has to serve both header layouts. slice_code is a char in NIfTI-1 and an int in NIfTI-2, so I cast to int and mask with 0xff. A negative char would otherwise sign-extend into a bogus code. slice_start and slice_end go straight into int64_t, which holds either width. A non-finite slice_duration means nothing useful, so I store 0.0 instead.

Bounds checks on indices belong on the write side, where the real dimensions are known. The unit conversion to seconds belongs in describe_image. Keeping this step a plain, faithful copy leaves those decisions there. Tests should build headers with a negative-looking char slice_code, large NIfTI-2 slice indices and NaN durations, and check that a round trip preserves valid values.